The markup code (the node tree, the parser and the text writer) sits directly in the tarnwick namespace and names its limits and node kinds with macro-style all-caps constants such as NAME_SIZE, MAX_ATTRIBUTES, MAX_INDENT, MAX_TEXT_SIZE and NODE_CONTAINER. Those short, generic names can clash with other parts of the project, and they do not match the rest of the code's naming style. The markup component should live in its own nested namespace, use consistently styled constant names, and give node removal a name that says what it removes. Behaviour must not change.

Right now the writer file opens namespace tarnwick, then an anonymous namespace holding its helpers: NameLength, Indentation, the Measure and Output structs, and a traversal. WriteText sits after them. The limits it reads are all-caps names. NameLength stops at NAME_SIZE - 1 or at the first terminator. Indentation clamps the depth to MAX_INDENT and returns 0 for depth 0 or less. Measure::Add fails once Total passes MAX_TEXT_SIZE. Output::Room caps output at the smaller of Capacity - 1 and MAX_TEXT_SIZE. Both Open methods stop the attribute loop at MAX_ATTRIBUTES, and both Close methods only write a closing tag when Kind is NODE_CONTAINER.

The need is naming and scoping, not behaviour. Names like NAME_SIZE and MAX_ATTRIBUTES look like macros and sit directly in tarnwick, so they can collide with other components. I want the whole markup component in a nested tarnwick::markup namespace, with constants spelled in the k-prefixed style: kNameSize, kMaxIndent, kMaxTextSize, kMaxAttributes, kNodeContainer, kNodeElement and kNodeDocument.

I could leave the old names as aliases for a transition. I would rather rename outright: the compiler will point to every place I miss, and aliases would keep the clash this change is meant to remove. In the node file I also rename Remove to RemoveNode. Once everything is inside markup, a bare Remove is too vague, and it could be confused with other removal helpers.

In this file the edit is mechanical. I add namespace markup right inside tarnwick, with its closing comment before tarnwick closes. I swap each constant for its new name and keep every comparison exactly as it is: the < on the indent cap and on NAME_SIZE - 1, the <= on the text total, and the != check on the container kind. The anonymous namespace stays nested inside markup, so the helpers stay local to this file. The same pattern applies to the node and parser files, including the name clamp in ReadOpeningTag and the attribute cap in AddAttribute. The header that declares these constants and MarkupNode probably needs the same namespace and renames. Every caller outside markup, and every caller of Remove, still needs a look so it can be qualified or renamed.

For tests, the writer test moves into the markup namespace and uses the new names. Its expectations should stay exactly the same, which is what shows nothing shifted. That covers the exact CRLF text for a group with entries, indentation clamped at kMaxIndent for large depths and at 0 for negative depths, the depth ladder of 40 nested nodes, output staying within capacity, and refusal beyond kMaxTextSize. If those pass unchanged, along with the parser and node tests, the rename kept behaviour intact.